The graphics core keeps all of its state in one process-wide global. Every line-drawing stage, the pipeline setup and the length approximation read and write it directly. Because of this, only one core can exist at a time. Tests have to reset the global between cases and cannot build a core bound to a device of their choosing. Two drawing contexts cannot run side by side either. The line pipeline should run against a specific core instance, and the core should be constructed on a device. The drawing results must stay exactly as they are today.

Right now the line pipeline is a chain of free functions stored in core.chain. Each stage has the signature (int at, int x0, int y0, int x1, int y1), and next_stage forwards to core.chain[at + 1]. clip_stage reads core.device_viewport and sets core.swapped. dash_stage walks core.dash_pattern, core.dash_index and core.dash_left, and consults core.hardware_dashes. width_stage uses core.line_width, core.aspect10 and dev().width_unit. device_stage calls dev_class().line(dev(), ...). setup_pipeline and pipeline_entry fill in and start that chain, and approx_length depends on core.aspect10. Every one of these reaches the global, so the pipeline cannot be aimed at any other state.

The root cause is the singleton core. Elsewhere the core is turning into a graphics_core class built from a device, taking over from core_state, core_reset and core_use_device. This file has to follow along. setup_pipeline, pipeline_entry and approx_length become members, so their bodies simply use the fields: aspect10, dash_pattern, window_clipping, chain, chain_length. approx_length only reads aspect10, so I make it const.

The stages are a less obvious case. One option is to make them member functions and store member-function pointers in chain. I would rather keep them as static free functions and give each one an explicit graphics_core& as its first parameter. That keeps the chain as plain function pointers, keeps the stages private to this file, and keeps the forwarding in next_stage trivial: it passes c along with at + 1. pipeline_entry then starts the chain with *this. The type of chain has to change to accept the extra reference. Its declaration in the header still needs checking and updating.

Device access changes form but not meaning. dev() becomes *c.dev, or *dev inside setup_pipeline, and c.dev_class() stays the way to reach the device class. Inside setup_pipeline the local const device_class& is named c, so those members have to refer to the fields directly rather than to a stage-style parameter. I'll keep the existing local name and just take care that no field reference gets mistaken for it. The arithmetic stays the same. The aspect10 floor of 10, the dash scaling by width_unit, the zero-sum pattern falling back to solid, and the two chain orders all remain, as does the L == 0 early return in dash_stage and width_stage.

The callers have to change too. The marker and 3D line code (draw_projected, line_abs_3) become members, and there pipeline_entry is called on the instance. The tests build a graphics_core on the recording device and call methods on it rather than resetting globals. Anything else that calls pipeline_entry, setup_pipeline or approx_length as free functions still needs a search.

Tests should show that the output does not change. A thick dashed line still reaches the device as the same series of segments. Clipping still trims to the viewport, and the dash phase still follows the caller's direction when the clipper swaps endpoints. Hardware dashes and hardware width still skip the software stages. The new capability also deserves a check: two independently constructed cores, each drawing through its own device without interfering. A fresh core should rebuild its chain on first use, because chain_length starts at zero.